Path buttons and single-line text labels each carry their own copy of the middle-elision logic, including the workaround that keeps a text that fits exactly from being cut. The two copies can drift apart. They should share one implementation so they shorten text identically.

Right now Pfadknopf::gezeigt builds a QFontMetrics from its font and measures the text with horizontalAdvance. If the text fits within textplatz(), it returns the text unchanged. Otherwise it calls elidedText with Qt::ElideMiddle. Textzeile::gezeigt follows the same steps with its own mode and contentsRect().width(). The comment on the early return exists in both places, because elidedText measures slightly differently and would cut a text that fits exactly. I am pulling that logic out into a static helper on Textzeile that takes text, font, width and mode. Textzeile calls it. Pfadknopf includes the Textzeile header and calls it with ElideMiddle. I keep the helper static rather than deriving Pfadknopf from Textzeile, because Pfadknopf is a button and only needs the shortening.

Behaviour must stay the same in both cases. A text that fits exactly comes back untouched. A longer text is cut in the middle. A test on Pfadknopf should check both of these. At the same time the other views are moving from Kurztext to Textzeile, so their tests need updating to read text() and gezeigt().